The command-line sources have drifted away from the project's formatting style. Local headers such as output_mode.hpp, plain_words.hpp, progress_line.hpp and outgoing.hpp are listed before the glint/... headers instead of in alphabetical order. Several calls are wrapped at odd points or run past the column limit. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. The wanted outcome is that the CLI sources match what the formatter produces, with no change in behaviour.

In this encode command file, the quoted local headers for output mode, progress line, plain words and outgoing come straight after encode_frames.hpp. The glint/codes and glint/pack headers follow them. In print_summary, two fmt::print calls are wrapped in ways the formatter does not produce. The "parameters:" line breaks after p.columns. The "writing:" line is split even though it fits within the column limit on one line. Together these make the file drift from the style the formatter enforces, so any formatting pass touches these lines.

I want the formatter's output and nothing hand-tuned. The four local headers should move below the glint/pack block and sit in alphabetical order: outgoing, output_mode, plain_words, progress_line. The "parameters:" call should break before p.columns instead of after it. The "writing:" call should be joined onto one line. Moving headers is only safe if no header depends on the one before it. I expect each header includes what it needs, but a clean build is the real check. The same problem appears in the lock, inspect, paper, unpack, send, receive and outgoing sources, so I handle them together in the same way. That also fixes their comment alignment and long calls.

No printed text, argument, or order of output changes, so the existing tests should pass without edits. The real check is that the build succeeds and that running the formatter again leaves these files unchanged.